Stopping a run while a trace or ping is waiting on an echo takes too long. Today a cancel still waits for the lowest hop in flight until it answers or hits its full time-out, which can be close to a second per hop. Cancelling should end the run at once: the echo cut short counts as unanswered and shows as "Request timed out." on its hop's line. An answer that has already arrived by the moment of the cancel must still count. Ping should stop the same way, without calling the cut-short echo a lost one.

Today, when the token ends while trace hops are in flight, the trace keeps waiting for the lowest unsettled hop. It uses that hop's real outcome as the last line, then drops the higher hops. The current test pins this down. With hop 7 scripted to answer after 900 ms and the cancel coming earlier, the last line is "  7    900 ms  10.0.0.7". The run takes at least 900 ms and less than 1000 ms, and progress ends on "Hop 7…". The time-out case only promises to finish within 1000 ms plus kTracePace. A cancel should not cost a full echo time-out, so this behaviour is what I want to change.

The cause is that an echo never learns of the token. EchoNetwork::echo takes only the address, the TTL and the limit, and icmpEchoImpl waits out its limit. I am adding a CancelToken to echo, and an optional token pointer to icmpEchoImpl, so that an echo stops at the token's end and returns as a time-out. SystemEchoNetwork passes its token down. SerialEchoBatch passes a fresh CancelToken, because its next() already watches the token. The timing wrapper forwards the token. I prefer this to a shorter limit after a cancel. Even a short limit still spends time, and it cannot tell an answer that is already in from one that is late.

On the Linux batch side, what is already waiting is read before an echo is judged as timed out. An answer that arrived by the cancel therefore still counts. Only an unanswered echo becomes "  N         *  Request timed out." The trace then ends at that hop with "Stopped (hop N)". The hop cut short is not a hop that finished normally, so no "Hop N…" progress is reported for it. Progress stops at the hop before it.

There are edge cases to watch. One is an answer that lands exactly at the cancel moment. In the new CancelKeepsTheAnswerAlreadyIn test, hop 3 is sent at 10 ms and answers after 190 ms, so the answer lands at 200 ms, which is when the cancel comes. It must keep "  3    190 ms  10.0.0.3". Another is the lowest hop waiting on its own time-out: it now ends at the cancel, and the test expects the run to take exactly 500 ms. A third is a cancel before any hop, which should still send nothing. In ping, the echo cut short is not a lost echo, and the run stops even if that echo was the last one. For a count of 2 cancelled during the second echo, the summary is "Stopped (1/2 received)". For a count of 1 it is "Stopped (0/1 received)". Both end with "Request timed out.", and nothing is sent after the cancel.

Every EchoNetwork fake needs the new signature: the trace test's ScriptedPath, the ping test's ScriptedNetwork, and the timing wrapper. ScriptedPath still fails if echo is ever called at all, because the trace should only use batches. Other implementers of EchoNetwork probably need the same update, and I still need to look for them.

The tests should pin several things. The renamed cancel test should expect hop 7 as a time-out, a run time of exactly 200 ms, 8 lines, and 7 progress reports ending at "Hop 6…". It should also check that no request goes out after the cancel and that 6 plus kTraceWindow requests are sent. The randomized comparison with the hop-by-hop result must accept one difference. The last line, when it differs and the last hop is above 0, may be that hop's time-out line. All earlier lines and all progress reports must still match.